Some rolled-back row changes stay listed as if they took effect. When a compensation record's undone change lies far back on a busy page's chain, the bounded chain walk does not reach it, and the change is never marked undone. As a result, rebuilt row histories pick up updates that were rolled back. Every change a compensation record undoes should be found and dropped, however long the page's chain is.

Right now the collector merges each run's compensations and undoneBy, settles transactions, and then calls FindUndoneRecords with the remaining compensations. That function follows each chain back through the log, and the walk is bounded (kMaxSteps is 256 along a chain, with an overall budget). A change beyond that reach ends up Lost and stays in the listing. What I need is a fallback lookup. The undone change has the compensation's transaction and undo-next as its own transaction and previous record, so the walk can record an UndoKey for each entry in the run's undoKeys, in the same order as the entries.

Here, before calling FindUndoneRecords, I collect candidates. For each run I go through its entries alongside the keys and keep those that the UndoKeyFilter built from the compensations says may match. Each kept entry goes in as its key plus its place (blockOffset, slotIndex), and I pass the list to FindUndoneRecords, which picks the right candidate. I filter first rather than handing over every key so that the memory stays proportional to the matches and not to the size of the log. After that I free each run's undoKeys with a swap, since nothing needs them any more. I only use the keys when their count equals entries.size(), and I skip the scan when there are no compensations, because keys out of step with the entries would point at the wrong records. A test should check that no rebuilt update fails with bytes that differ, and that sets which hold a row's whole update history rebuild every update.